A connection to a DNS-SD service resolves the service to a single address and then handshakes only with that address. If the service also advertises other addresses and the one picked never answers, for example an unreachable IPv6 link-local address or a stale entry, the connection stalls or fails even though another address would work. Connecting to a service should try every address it advertises and use whichever one answers. While nothing has answered yet, the Waiting error's description should begin "no answer from " and list the addresses tried, in the form "a:port, [b%if]:port", so callers can see what is being attempted.

Right now `ConnectionImpl::do_start` has two branches. For a `Host` endpoint it runs an asio UDP resolver. For anything else it calls `ServiceResolve::start`, whose callback returns one optional `ResolvedAddress`. That callback parses the address, adds the scope from `interface_index` when the address is IPv6 link-local, and calls `open_socket` with that single peer. The whole DTLS attempt is therefore bound to whatever address the resolver reports first. Nothing can fall back to another address, because the connection owns one socket and one `SSL*` and has no notion of more than one peer.

I don't want to teach `ConnectionImpl` to juggle several sockets and handshakes. Its retransmit timer, deadline timer, socket and SSL state all assume a single peer, and multiplexing them would tangle the state machine. I'd rather compose. A separate racing connection, kept in its own header, owns the service resolution and starts one ordinary `ConnectionImpl` for each address as the addresses come in. It keeps the first one to become Ready and cancels the rest. `Connection::create` chooses the racing connection when `endpoint->kind` is `Service` and keeps creating `ConnectionImpl` directly for host endpoints.

For that to work, `ConnectionImpl` needs a client constructor that takes an already-resolved `asio::ip::udp::endpoint`. It delegates to the existing constructor with a null `EndpointPtr` and stores the peer in `peer_`. `do_start` then branches on whether `endpoint_` is set: it resolves when it is and calls `open_socket(peer_)` when it isn't. `Connection::create` still rejects a null endpoint, so on the client side a null `endpoint_` can only come from the new constructor. The `service_resolve_` member goes away, along with its reset in `do_cancel` and its use in `do_start`. The header has to drop the member and declare the new constructor.

The link-local scope handling has to move into the racing code, because each child now receives a finished endpoint. Building a link-local peer without the interface index would send the handshake nowhere. Cancelling the racing connection must cancel every child. It also has to fail cleanly if resolution cannot start or if every attempt fails. The Waiting description uses the public prefix "no answer from " followed by the tried addresses, with IPv6 bracketed and scoped as in "[b%if]:port".

Tests should cover a service that advertises a silent address and a live one, and check that the connection reaches Ready through the live one. They should check that the Waiting error's text lists both addresses in the documented format, and that cancelling mid-race leaves no child still sending. A plain host endpoint should behave as it does today.